Undoing a bulk command, such as an import over existing items, loses information and does needless work. An item whose categories belong to several languages comes back with all of them filed under one language. Every item the command touched is rewritten, re-indexed and given a new kept version, even when it already matches what is being put back. Languages and categories the command created stay in the lists after the undo, though nothing uses them. Undo should restore each link's own language, leave alone items that need no change, and drop names the command made that are now unused.

Today `putBackPlain` reads the kept versions of a command's items and turns each one into category ids under a single language: the version's `Language`, with every name in `Categories` looked up beneath that one type. `tblItemVersion` has no record of the language each link had, so an item that links categories in C++ and in SQL gets both back under C++. Then, for every item in `temp.vgPutBack`, it keeps the current state through `kKeepStates`, rewrites the `ftsItem` row, deletes and re-inserts all links, and records a save for every item. After an import that only changed the code of most items, that means re-tokenizing titles and code that did not change, rewriting links that did not change, and adding history versions that mean nothing.

For languages, the version row gets a `Languages` column, and the journal elsewhere fills it. I make `kKeepStates` fill it as well. It stores the per-link language names, joined by newlines, only when the links use more than one distinct language, and NULL otherwise, so ordinary items take no extra space. When reading, I use the list only if it has exactly as many entries as the category list. Then I let `CItemVersion::Links()` pair each category with its language. It probably also does the name cleaning and de-duplication that the loop here did by hand, which needs a check. Each link then resolves through `idOf(idOf(0, language), category)`. Older files have no column, so the select falls back to `NULL` through `HasLanguagesColumn`. `UndoLast` calls `EnsureTables` first, so that the keep-states insert has a column to write to.

To skip items that need no change, I could compare row by row in C++. But the texts are large and the point is bulk statements. Instead I work out the differences in SQL into a narrow temp table, `vgPutBackDiff`, with one flag for text and one for links. The text flag compares title and code against `ftsItem`. The links flag is a set comparison in both directions using EXCEPT, so a difference in link order alone does not set it. That is worth a look. An index on `vgPutBackLink (ItemID, CategoryID)` keeps those subqueries cheap. Rows with neither flag set, and whose `LastUpdate` already equals the kept time, are removed.

Only the rows that remain get a kept state and a place in the recorded change. Only rows with the text flag get their full-text row rewritten, and only rows with the links flag have their links deleted and re-inserted. The `LastUpdate` update still skips rows that already hold the value, so the trigger does not stamp the current time. If nothing differs, I record nothing. The clearing statement must now empty the new table too.

For the names, I read `categoriesAbove` and `languagesAbove` from the entry's `Detail` JSON once the items are back. I delete categories above that id that no link uses, then languages above it that no category uses, in that order, so that a language emptied by the first step also goes. A name the user has filled since stays because it is still in use. Entries without these keys leave everything as it is. The command that writes these numbers into the detail still needs checking.

Tests should pin down several things. An import over existing items, undone, should restore an item with links in two languages to exactly those pairs. Items identical to their kept state should gain no version and appear in no change. Languages and categories the import created should disappear after the undo unless something still uses them. Restoring a version should still work, and the shared `restoreOldest` and `importFile` helpers suit those cases. Undo of a file without the `Languages` column should still work.